While the payload is being unzipped, the status window shows only a fixed "unzipping files" message and gives no sign of how far along it is. For a large payload that can look like a hang. The extraction should report its progress so the window can show how many bytes have been written so far out of the total.

Today UnzipFiles hands each file to worker threads when workers are available and the archive has more than one entry. Each worker calls zipWriteEntryFrom, which either inflates the entry or copies its stored bytes into the file. The only output is the ExtractionCounts, filled in when the extraction ends, so nothing reports progress in between. I want a counter of uncompressed bytes that grows block by block as each write succeeds. The natural home for it is beside the counts, as an optional std::atomic<uint64_t> pointer that defaults to null so existing callers stay unchanged. The workers run in parallel, so a lock per block would be wasteful. A relaxed fetch_add is enough because the display only reads an approximate running total.

The counter is not reset, so one counter can span several extractions. The header comment should say so, and say that other threads may read it at any time. The pointer has to reach zipWriteEntryFrom, both its inflate and its stored-copy paths, through a single helper that writes a block and counts it. inflateFully keeps passing null. On the caller side, the payload size needs to become the progress total, and the unzip step should hand its counter in. A test should check that after a successful extraction the counter has grown by the sum of the uncompressed sizes, with and without workers, and that a null counter changes nothing.